The JSON output lumps every kind of file change into one "changed" count. It cannot tell a file edited since its last check from one changed behind the record's back. A per-file row also cannot say that a file was only touched, or is back at its accepted bytes after a failure. Reporting should make these distinctions so users can tell harmless events from real trouble.

Today the JSON writer copies whether there is a record, the record's change, its moved-from path and the audio verdict into each file row's facts, and nothing else. The summary's record counts carry newFiles, changed, moved, missing and unchanged from the fixity object. The fixity side now tracks an edited count apart from changed, and each reviewed file carries touched and restored flags, but none of that reaches the JSON. I pass reviewed.touched and reviewed.restored into the FileRecordFacts, and FileJson emits them as booleans beside "changed". I put fixity->edited into the Counts aggregate right after newFiles, matching the new field order, so that SummaryJson can write an "edited" key.

Because Counts is brace-initialised by position, the order has to match the struct exactly. Otherwise edited and changed could silently trade places. The run rows elsewhere keep a single changed figure as the sum of the two. A test should check that the summary's edited and changed counts come out separately. It should also check that a touched file, and a failed file restored to its accepted bytes, each show true in their flags.